The description length limit and its "2,000 characters or fewer" refusal are defined separately in several service files: entries, timers, and settings/projects. They could drift apart. Each file should use one shared limit and one shared message. An over-long description should be reported as an invalid-input error, not a generic failure.

Right now this file declares its own kMaxDescription of 2000. When SaveEntry sees a description longer than that, it fails with a literal sentence. The timer code and the settings/projects code each redeclare the same constant, and the timer code repeats the same text. The settings file also keeps its own kMaxName. Changing the limit means editing several places and hoping the wording stays in step. The bare fail(string) call also gives no kind that a caller can check. I'll put the limits and the message in one header, app/limits.hpp, and keep the short local name through a using-declaration so the comparisons stay as they are. The failure becomes fail(ErrorKind::Invalid, limits::kDescriptionTooLong). The project_totals header moves under store/, so the include changes, and store/database.hpp is now needed too.

The other messages in SaveEntry (end time, rate) stay untyped for now. A test should check that a description of 2001 bytes is refused with Invalid and the shared text, and that one of exactly 2000 bytes is accepted, since the check is a strict greater-than.